A detail window for a house or client record can reach its matching window and its change history. It has no way to reach the follow-ups and viewings recorded against that record. Agents who are looking at a record want to jump straight to its daily work, meaning calls, meetings and viewings. Today they have to leave the record and search for them elsewhere. The detail window should offer a button, labelled 跟进看房 with G as its accelerator, that opens the follow-ups and viewings of the current record. It belongs next to the existing matching button.

Right now DetailScreen adds one control for the way to the matching window, and only when kind.match.control is not empty. Its place depends on lay.footInOneRow. With a one-row foot it sits over the navigator at 170 wide and 26 high. Otherwise it sits at the right of the navigator's row at 150 wide. The click goes through showMatches to a MatchOpener that a higher layer installs through setMatchOpener. The registers code cannot know about the daily-work windows, because that layer sits above it.

I'll follow the same pattern. A file-local DailyOpener is stored in a function-static, setDailyOpener installs it, and showDaily calls it with the detail window when it is set. Until the daily-work layer sets it, the button does nothing, which the header comment already states for the match button. This avoids a dependency from the registers onto the daily work, and it keeps lookup of the current record on the opener's side. I only add the button where the match button exists. Those are the same register windows, so it goes inside that same branch.

Placement is the fiddly part. When the foot is on one row, I split the 170-wide slot into two 84-wide buttons: the daily one at the left edge and the match one moved 86 to the right, which leaves a 2-pixel gap. Otherwise the daily button takes the match button's rectangle shifted 156 to the left. I still need to check that this doesn't overlap the history button placed just after, or the navigator, on narrow windows. The header needs the DailyOpener type, setDailyOpener and a protected showDaily. A test should check that clicking with no opener set is harmless, and that with an opener set it is called once with the detail window.